The end-to-end test helper code does not match the project's formatting style. Some lines are wrapped earlier than the column limit and the button id table is not aligned the way the formatter lays it out. Reformat it so that a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, MessageBoxInfo::HasButton spreads a one-statement body over three lines even though it fits on a single line within the column width the project uses. The kButtonIds table breaks after IDHELP and leaves IDTRYAGAIN and IDCONTINUE ragged on a second line. The header defining the kestrun Win32 constants has the same kind of drift: ScheduleMove is wrapped early, and the trailing comments after the constants are not lined up. These look like what the formatter would produce with the longer line limit, so I plan to re-run the project formatter rather than hand-edit spacing. That way the result is exactly what a format check expects.

Nothing semantic changes. The kButtonIds array keeps the same eleven ids in the same order, and the HasButton logic with std::find stays identical. Likewise the constant values and the ScheduleMove signature stay the same. No new tests are needed. The existing e2e tests and the formatting check passing are enough to show the change is whitespace only.